The append benchmark is sized by window width in milliseconds, so its odd argument of 999999 only indirectly means "a million samples". Its results cannot be read side by side with the refresh benchmarks, which are sized by sample count. The slot count it binds should follow the buffer's own channel limit. The argument should state how many samples the full window holds, from a thousand up to a million.

Today BM_AppendFullWindow takes its argument as the window width. It calls setWindow with that width, binds slots up to kScopeRecordValues, and prefills with stamps from 0 through the width inclusive. That is width + 1 records, which is why the largest case is written as 999999 to reach a million. SampleBuffer now sizes m_slotIndex by ScopeLimits::kMaxChannels, so the benchmark should bind exactly that many slots, through the ScopeLimits header, and not rely on the old constant.

I'll make the argument the number of samples held. The prefill stamps are integers 0 up to samples − 1, and the window is set to samples − 1. excessAtFront drops an entry only when last minus its stamp is strictly greater than the window, so the full prefill fits exactly, with none trimmed. Then every append in the timed loop trims one entry, as the file comment requires. The sizes become 1000, 10000, 100000 and 1000000, so they line up with the refresh benchmarks. appendRecord now starts the window over when a stamp goes backwards, so I still need to check that the timed loop keeps its stamps non-decreasing. Otherwise it would measure clears and not steady trimming.